Find highlights and the changes window both misbehave around runs. When a run hands back its result as a new document, the find marks still point into the old one, and searching again afterwards is unreliable. In a long text, only the matches on the first screen are marked, and scrolling down leaves the rest unmarked. The changes window can show a stale or mixed comparison after a second run, and reopening it resets the position the user had reached. Marks should follow the current document and the scrolled view. The changes window should always show the latest run and keep its place when nothing new has run.

Today `ChangesWindow::showComparison` sets `before` as the left view's document right away. It defers the right side to a zero-delay timer whose lambda captures the `after` pointer. Each document is reparented to its view, but the document it replaces is never released. It stays a child of the view until the window dies, so every run leaves two documents behind. The view's extra selections from the previous comparison also stay in place, and their cursors point into the document that was just swapped out.

Back-to-back calls cause a worse problem. If `showComparison` runs twice before the timer fires, both lambdas run. The first installs the first run's `after` while `changes_` already holds the second run's list, so `markVisible` places marks from one run onto the other run's text. I want a single pending slot that owns the not-yet-installed document. Each call replaces whatever is waiting, and a lambda that finds the slot empty does nothing. A `unique_ptr` gives me that, and it also frees a superseded document that was never shown. I also want one small install routine for both views. It clears the extra selections first, because they refer to the old document. It then sets the new document and schedules the old one for deletion, but only if it differs from the new one and the view owns it. I use `deleteLater` rather than an immediate delete so nothing still in flight touches a freed document.

On the editor side, the find code marks only what the screen shows. That is right for a 3000-line text, but nothing triggers a redraw of the marks when the view scrolls. The simplest correct hook is the vertical scroll bar's `valueChanged`. When the find panel is visible and the match list is not dirty, I call the existing `showMatches` again. If `findDirty_` is set, a recount is already pending and will mark the right region itself, so I skip it there to avoid marking from stale data.

Stale marks after a run that replaces the editor's document belong to the same class of bug. The marks have to be dropped, or rebuilt against the new document, whenever it changes. I still need to check the exact place where the run installs its result.

The tests need to pin down the visible behaviour. For the document swap, I'll turn on `fixPunctuation` and search for "," in "一,二,三," until the count reads 3. Then I run, repaint, and check that every extra selection's cursor belongs to the editor's current document. A new search for "二，" should then yield exactly one mark. For scrolling, I'll use 3000 lines each containing "abc". At the top, fewer than 3000 marks should be present, and the first mark should sit at the first match. After moving the scroll bar to its maximum, the last mark should sit at the last match.

For the changes window, I'll run twice with different texts and open it after each run. The before view must equal the text at the second run and the after view the result. Then, after stepping with `next` and triggering ShowChanges again without a run, `current` should still be 0. That means a repeat request must not rebuild the comparison. Whether the main window already guards that needs a look.